When the Fourier window is open and another image window becomes active, Apply today silently transforms and filters that other image, not the spectrum the user is looking at. The window should keep acting on the image it shows until it is chosen again for the new one. Undo and Redo should also follow the operation's own record, not whatever happens to be active.

Right now ApplyBtnClick resolves its target from TargetImage on every click through ResolveFourierTarget. If another, larger window is opened after the spectrum was taken, Apply picks up that window. Because the kept spectrum does not belong to it, Apply transforms it on the spot and filters it with the cutoff chosen for the spectrum on screen. The existing test even asserts this: the spectrum size jumps to 96 after Apply. I want FormShow to remember the target it displayed, and Apply and Preview to act on that remembered target through an ActingTarget helper. There is one exception: if the window was shown before any image existed, it should show again and take the image that is there now. The transform-first path stays, but only for the shown image when another operation has changed it since.

Apply should also go through target.Apply with the code 100 and the tag "TFourierF". That way Undo records who did it, and the window's UndoBtn can be enabled only when the last undoable operation is its own. That button follows MainF's UndoChanged signal. The test should pin the new behaviour. With the 96 image active, Apply must leave that image untouched (Worst against the shifted pattern is 0). Only after ShowFourier is called again should the spectrum be 96 and the low-pass flatten the image to the mean.